Files whose names are not UTF-8, typically GBK names from Windows archives or shares, cannot be opened through Qt's file dialogs. Qt decodes file names as UTF-8, so its listings leave out a GBK name, and elsewhere such a name reaches us with its bytes turned into U+FFFD. Either way the path we get names nothing on disk. Users should be able to type the name as they read it (for example 报表.xls), or pass what Qt gives back, and still reach the right file. When this cannot be done without guessing, the path should be left as given.

Today the path-text helpers work only on std::string and std::u16string. ReadableText shows bytes that are not UTF-8 by reading them as GB18030, and PathToWide and PathFromWide convert to and from the wide form the window keeps. There is nothing between that form and QString, and nothing maps a Qt-supplied name back to the real bytes. The cause is in Qt. A GBK name never appears in its listings, so the user has to type it. What they type is UTF-8, and those bytes differ from the GBK bytes on disk. If Qt hands a name over some other way, decodeName has already lost the bytes to U+FFFD.

I'll add PathToQString, PathFromQString and ReadablePath to join the window's form to QString. Then LocalPathFromQt converts the name and, if it exists as encoded, returns it at once. Otherwise it walks the path from the root, one part at a time. A part that exists stays as it is. A part that does not exist is looked for in its folder's listing from Env, among entries that are not valid UTF-8. An entry matches if its ReadableText equals the part, or if QFile::decodeName of its bytes equals the part as shown. I accept the result only when exactly one entry matches. With names like "\xB1\xA8.xls" and "\xB2\xA9.xls", both probably decode to the same U+FFFD text, and choosing one would open the wrong file. With no match or several, the whole path comes back as given, so the open fails honestly. A leading "/" gives an empty first part, and a relative first part is listed in ".".

Tests should cover several cases. A file typed as read and a folder typed as read should both resolve, as should a full path in Qt's decoded form and one in the window's form. Names that look alike must not be guessed between. A missing file or a missing folder should come back as given. ReadablePath should show GBK as UTF-8. The header needs QString, and callers that take paths from dialogs probably still need to be switched over.